The troubleshooting table says the host check (`-t`) answers an ordinary user exactly as it answers root. The listings, by contrast, refuse non-root users. Nothing holds the host check to that promise, so a change could quietly make it fail for non-root users without anyone noticing. It should be pinned down.

The listings already have a test: run without root, every record names the cause. The host check is different. As far as I can tell it needs nothing only root may do: it reports the module version and the Btrfs version. So a non-root run should look like a root run. I still need to check whether `-t` goes through any shared root gate with the listings. If it does, that gate has to let it through, or the troubleshooting table is wrong.

The test suite probably runs as root. To get an ordinary user I use `qv_test::run_program` to launch `/usr/bin/setpriv` with uid and gid 65534 and cleared groups, so no supplementary root group leaks in. It then runs `qv_test::program_path()` with `-t`. The test pins down four things:
- exit code 0, with stderr printed on failure;
- stdout starts with "Module version: ";
- stdout contains "Info: Btrfs version: ";
- stderr is empty, so no warning about missing privileges slips out.

This relies on `/usr/bin/setpriv` being present on the test host.